Several main-menu commands, including the saved-data delete and move screens, the imported-data review, and the report display and print, are placeholders that only say the feature is not ready yet. They should open their real windows once those exist, and until then stay disabled with a clear tooltip saying why. The report command also needs a real handler so results can be viewed and printed.

Right now buildMenus wires these commands through addNotYet. That helper only tells the user the feature isn't ready, even when the target window could already be looked up by name. The report entry under 実行 is the same kind of stub, and the header has no slot for it. I want a helper, addWindowCommand, that takes the registered window name as well as a description. When isWindowRegistered finds the window, the command opens it. When it doesn't, the command is disabled and its tooltip carries the 準備中 "まだ使用できません" text. That is better than scattering registry checks through every lambda, and menus change on their own as windows get registered.

The header needs the helper declaration, a showReport slot, and a report_ member. The member lets the report command be enabled or disabled later, probably depending on job state. Tests should check two things: a command whose window is unregistered (such as menuデータを開く) is disabled with that tooltip, and registered windows open modally.